Exports now carry 64-bit byte lengths so that pieces past 4 GiB work, but the fade-length helper still takes a 32-bit piece length. A long piece's length wraps, so its fade can be cut short or lost. Fades should come out right for pieces of any size.

Today FadeBytes turns fadeMs into bytes with MillisecondsToBytes and returns the smaller of that and pieceLength, both 32-bit. Elsewhere, piece geometry, positions and data lengths are moving to uint64_t, and PieceFadeBytes already passes a 64-bit length. Narrowing it at the call would wrap a piece of, say, 4 GiB plus a little to a tiny value, and the fade would shrink to match. So I widen only the pieceLength parameter. The return type stays uint32_t because a fade is short and callers use it with 32-bit queue counts. The clamp still holds: when pieceLength is the smaller value, it is below a 32-bit number, so narrowing it is lossless. I also narrow the MillisecondsToBytes result to uint32_t explicitly, since its return type may be wider. The blockAlign == 0 early return stays as it is.

Tests should pin three cases: a piece length just above 2^32, whose low bits are smaller than the fade, gets the full fade; a piece shorter than the fade gets its own length; blockAlign 0 gives 0.